Stalled or misbehaving MIDI devices can lock up our port today. If a device stops reading while a long message is being sent, the send blocks, and closing the output port blocks behind it. A peer that sends a SysEx message that never ends keeps the parser in that message, so later messages are probably lost. Real-time bytes other than clock inside a SysEx message probably break it off instead of passing through. I want a send that is stuck to be cancellable, and closing to always return. An over-long SysEx should be dropped cleanly so the next message still arrives. Callers also need a way to check whether both ports and their devices are still alive.

Right now `MidiOutClose` takes `outputLock` first. A long send that is waiting for a device that has stopped reading holds that same lock, so close simply waits forever. I'll abort the pending send before taking the lock. This goes through the atomic `outputHandle` to the port, which passes it on to its connection, and the byte-stream backend can cut the write short. The aborted send then fails and releases the lock, and the close goes on as before. A deadline inside the connection covers the case where no one calls abort. The same plumbing also gives a cheap liveness check: both handles are non-null and both report alive. I'll document that check for the thread that opens and closes the ports.

In `ParseExclusive`, every data byte is appended with no bound. What happens once `sysExBuffer` is full still needs a look. The flood case suggests the message just never ends. So when a data byte arrives and the buffer is full, I abandon the message and return the current position. The outer parser's rules then skip the data bytes that follow until the next status byte, and a fresh `F0` starts cleanly. The old reset code in the final else branch does the same job, so I'll pull it into `AbandonExclusive` and use it in both places. Real-time handling only special-cases 0xF8 today, so Active Sensing and the other bytes from 0xF8 up probably fall into the abandoning branch. I'll use `midi::isRealTimeByte` so that the whole range is delivered as a short message and never ends the SysEx.

Both `MidiInClose` and `OnInputLongData` test `header.prepared` before unpreparing. They read that flag outside the port's lock while the receive thread may be touching the same header. The port can make that check itself under its own lock, so these callers should just call `unprepareHeader` and let it decide. The close loop that waits out `midiStillPlaying` stays as it is.

For tests, there are three things to pin down. A flood longer than `CSysExBuffer::maximumSize`, followed by a short valid SysEx, must produce exactly that one sysex line. A 4 MB send to a peer that only trickles data must return false once a short deadline passes. A send that is waiting must end both when the port closes and when the send is aborted. For all of these the guard timeouts should be generous, so a send that never ends shows up as a failed test rather than a hang.